Surface ownership in the display layer is inconsistent. Off-screen surfaces release their platform surface by hand in the destructor and in the keeper. The general wrapper, used for the primary surface, back buffer and depth buffer, says it never releases what it wraps, so the depth buffer is released manually beside it. This makes it easy to leak a surface, release one twice, or get the order wrong when the display tears down. Every wrapper should hold its own reference and give it up exactly once, whichever path frees it.

Today `TDDDDGenSurface::DDSurface` is a raw `IDirectDrawSurface7*`, and who releases it depends on the subclass. `TDDDDSurface`'s destructor calls `Release` itself and passes the returned count to `CheckResult`, so leftover references are reported. `TDDDDSurfaceKeeper::ReleaseSurface` releases and nulls it without checking. `releaseDepthBuffer` reads the pointer out of `ZBuffer`, destroys the wrapper, detaches the surface from the back buffer and then releases it. `createWithRetry` and `CreateDepthBuffer` pass raw pointers around, and every early return has to remember to release. The cause is that ownership lives in the callers rather than in the member.

The project already uses a `RefPtr` with `put()` for `Direct3DDevice`, so I'll make `DDSurface` a `RefPtr` and have the constructor take one by value and move it in. The other choice would be to keep the raw pointer and add release calls to the wrapper's destructor. That still leaves every creation path releasing by hand on failure. `createWithRetry` returns a `RefPtr` and creates through `put()`. The `TDDDDSurface` destructor keeps its check by passing the result of `reset()` to `CheckResult`. This relies on `reset()` returning the remaining count and returning zero for an empty pointer, so the old null guard can go; that is worth confirming. The keeper just calls `reset()`.

The depth buffer needs care about order. I move the reference out of `ZBuffer` before resetting the wrapper, so the wrapper does not drop it first. Then I call `DeleteAttachedSurface` with `depth.get()`, and the release happens when `depth` leaves scope, which keeps detach-then-release. In `CreateDepthBuffer` a failed attach resets `depth` explicitly, and on success it is moved into the wrapper. Anywhere the pointer is handed to the platform now needs `.get()`, for example `CreateDevice` in `setUp3DDevice`. Every other user of `DDSurface` and every caller of `createWithRetry` still needs a look. The primary surface and back buffer are now owned by their wrappers too, so the code that builds them must hand over a reference it actually holds. This is probably most delicate for the back buffer, which comes from the primary surface. Otherwise it gets released one time too many.

Tests should check that destroying each kind of wrapper releases its surface exactly once. They should also check that a keeper release followed by the destructor doesn't release again, and that freeing the depth buffer detaches it before the last reference goes. Finally, a failed attach in `CreateDepthBuffer` should leave nothing behind.